When saving a report, exporting it or working with its temporary files fails, the user gets an English message built from the system's English error text, for example "Cannot write the report file …: No space left on device" or "Permission denied". Users read Portuguese. These messages should be in Portuguese, and so should the common reasons: full disk, no permission, read-only disk, missing folder, exhausted quota. Messages should share one form across the report stream, the file export and the PDF and RTF writers. A reason with no known translation may keep the system's wording, and a missing or "Unknown error" reason should read as an unknown error.

Every failure path in TRepStream throws an ERepError with an English sentence and appends the device's errorString() unchanged. That covers opening a report file, seeking, reading, writing or resizing the temporary file, creating it in Spill, and saving in SaveToFile. The only exceptions are the two SaveToFile paths that already go through TRepFileCommit: WriteFailure for a short write and Commit for the final commit. Qt's errorString() is the system's English text, so even a Portuguese frame would still end in "No space left on device". The fix has to translate the reason as well as the sentence around it.

I'm putting the translation in one place, TRepFileCommit::ReasonText. It takes the system text and returns the Portuguese reason: "não há espaço livre no disco", "sem permissão para gravar nesse local", "o disco é somente para leitura", "a pasta não existe", "a cota de espaço em disco do usuário acabou". An empty string or "Unknown error" becomes "erro desconhecido", and anything it doesn't recognise passes through unchanged. I could translate inline at each throw site, but there are about ten sites in this file plus more in the export filter and the writers, and the lists would drift apart. TRepFileCommit already owns WriteFailure and Commit, so the mapping fits there. I expect WriteFailure to run its reason through the same mapping; the existing EFBIG test will now look for the translated strerror text and for "o arquivo ficou maior", which suggests it does, but I still need to confirm that in the helper itself.

The sentences follow one pattern: "Não foi possível <verbo> o arquivo \"%1\": %2." when there is a file name, and a fixed noun phrase otherwise. Opening for reading is "abrir". Creating the QSaveFile is "criar", and writing or committing it is "gravar". Temporary-file writes and resizes are "gravar o arquivo temporário do relatório", and its creation is "criar". Seeks and reads are both "ler o relatório", since for the user a failed seek is just a failed read. The file name is now quoted, which it wasn't in the stream's old messages. The trailing period is added to the frame, so the reason must not bring its own punctuation. The translated reasons don't, but a passed-through system text might end oddly, and I'll accept that.

The same treatment applies outside this file. In TRepFileExportFilter, Start wraps the open failure through ReasonText and Finish reports a Commit failure in the matching "gravar" form. The PDF output's flush and TRepRtfWriter::Put get "Não foi possível gravar o arquivo PDF/RTF: %1." over WriteFailure. Anything that matches on the old English text needs checking too, which probably means only the tests.

The edge cases are mostly in the mapping. It matches on the localized strerror text, so the tests should build their input from std::strerror(code) rather than hard-coding English, or they break on a system whose messages differ. An empty errorString() must not produce a dangling colon, and mapping it to "erro desconhecido" handles that. The EFBIG test must still find no "Unknown error" in the message.

The tests should pin down the mapping for ENOSPC, EACCES, EROFS, ENOENT and EDQUOT against the exact Portuguese strings. They should check that an unknown reason such as "Stale file handle (x)" comes back unchanged, and that both an empty string and "Unknown error" become "erro desconhecido". One end-to-end case should write into a folder that doesn't exist through the PDF filter, the RTF filter and TRepStream::SaveToFile, and confirm that the resulting message is in Portuguese and names the missing folder.